Creating the isentropic temperature spline for a liquid whose pmax sits only just above its vapour pressure (pvaph) is a case that needs pinning down. It should fail cleanly: return status 2, leave the fluid's spline handle unset, and tell the user to check the pressure ranges.

The isentropic temperature spline in tfcreate_isentropic_temp_ is probably built on pressure axes that run from the vapour pressure up to pmax. With pmax = pvaph + 2 (3000 and 3002 here), every pressure on those axes comes out the same, so there is no range to fit over. I still need to check what the code does at that point. It should not produce a degenerate spline or stop the run. It should return 2, leave isentropic_temp_ind at -1, and write the two-line error that names the fluid index and says "Check pressure ranges." I prefer this to quietly widening or clamping the range, because that would hide a bad input from the user.

The test sets up liquid 114 with pmax 3002 and pvaph 3000. It pins the exact return code, the handle left untouched, and the full message text. The sibling test files are getting wider coverage of the liquid entries at the same time.